The renderer converts engine units to logical units, saturates to 32 bits and does MulDiv-style rounding in several places, each with its own copy and slightly different limits and overflow handling. I want one shared rule so every page path scales and clamps values identically.

Today the page geometry header declares its own mulDiv, which returns -1 when c is 0 or the result leaves 32 bits. The images code has a second mulDiv that clamps instead. toLogical exists in four forms. Geometry and images clamp to the int32 range. The drawing code holds values 1024 inside that range so a point can be negated and moved by the shadow's millimetre. The shapes code returns an unclamped int64. Four saturate or clamp32 copies and two truncToI32 variants, with different boundary comparisons and NaN behaviour, repeat the same idea. Because these disagree, one record can land on different logical coordinates depending on which path draws it.

I'll move these helpers into one shared units module. Each file pulls them in with using declarations or thin wrappers. That way PageGeometry::toLogical, the shapes saturate overloads and callers of mulDiv keep their names and signatures. Deleting the local copies outright would mean touching every call site. Whichever single rule I choose, I still need to check the drawing callers that relied on the 1024 headroom. I also need to check anything that tested mulDiv for -1 on overflow. Tests should cover these cases:
- mulDiv rounds halves away from zero for each sign and returns -1 for c of 0.
- toLogical truncates toward zero and saturates at extreme inputs.
- truncToI32 behaves correctly at both int32 bounds and for NaN.